The belt set-up window is hard to use with a screen reader. The field captions are not tied to their edit boxes, so focusing a field does not announce what it is. The hints that appear when a set-up is refused are shown on screen but never spoken. The readings views have no spoken names. The row that picks how the mass is given uses the same "Mass" caption as the mass itself, so a listener hears two controls with one name. Each field and view should be named, with its current hint spoken alongside it.

Today the constructor builds the window, calls `updateEnabledFields`, then `applyCaptions({})`. `applyCaptions` only sets visible texts: `massCaption_` gets `BeltCaption::Mass`, each field caption gets `fieldCaption(field)`, and `readingsCaption_` gets `Readings`. Nothing tells assistive technology which label belongs to which control. `keepSetup` fills and shows hint labels, and later the "name taken" hint, but those texts exist only as labels. `showForm` rewrites the edits for a loaded set-up and leaves any stale hint state behind.

I add three private helpers, declared together in the header with a comment. `linkCaptions` makes each caption the buddy of its control. Those links do not depend on language, so I call it once in the constructor, before the first `applyCaptions`. `nameViews` gives the readings views accessible names taken from the current captions. It has to run inside `applyCaptions`, after `readingsCaption_` is set, so a change of language renames them. `describeHints` copies each shown hint into its field's accessible description and clears it where the hint is hidden. I call it in three places: after `keepSetup` sets the hints, after the name-taken hint appears, and in `showForm` just before `updateEnabledFields`. Setting a description once when a hint first appears would leave stale text once the hint goes away. Putting it where hints change keeps the two in step. The calibration dialog does the same thing with a refused frequency.

For the mass, I add a separate caption, `MassBasis`, with the English text "Mass given in". It labels the basis row, so that row no longer shares the name of the mass field.

Tests should check three things. A refused field's accessible description equals its visible hint. The description is empty again after a valid form is shown. The name-taken hint reaches the Name field's description. The basis row should carry the new caption, and the views should be renamed after a change of language.